The end-to-end tests that boot the whole table program behind a real lobby each carry their own copy of the same scaffolding. That copy covers the fixture that swaps in a recording sound device and catches endings and message boxes. It also covers the top-level widget finder and the temporary client folder with the plug-in link and stub program. So does the dollar-separated launch line and starting the lobby child process. The copies have already drifted slightly. I want that setup in one shared place so the services test and the come-back test read only as what they check, and new scenarios are cheap to write.

Right now the table services test builds everything by hand. It defines kBin from QUORVANE_BIN_DIR and a TopLevel helper that scans QApplication::topLevelWidgets by object name. Its TableServicesE2E fixture installs a shared RecordingSoundDevice through media::SetSoundDeviceFactory and restores OpenQtSoundDevice on teardown. The fixture also holds a ScopedEndCatcher and a MessageBoxCapture. The test body makes a QTemporaryDir and links the plugin folder into it. It links /bin/true as the "quorvane" program, creates a goods folder, and formats the launch line with the table port, lobby title and goods path. It then starts quorvane-lobby with --title, --log and --launch, and polls for rule.ini, chat.ini and jadetask.xml. The come-back test does almost exactly the same thing. The only differences are its titles and that it waits on goods/site3/iteminfo.xml.

The duplication is the whole problem. Any change to the launch line format or the lobby's arguments has to be made in every copy. The services test already hard-codes "Quorvane" as the table title inside the format string while the come-back test passes it as an argument. That shows how the copies drift.

My plan is a shared header, e2e/app/program_fixture.h, in the quorvane::testing namespace, next to TableProcess. It will hold a ProgramE2E fixture carrying the sound device, end catcher and message box capture, plus a LobbyLaunch helper. LobbyLaunch owns the temporary dir, the formatted line and the lobby child process. It offers start(port, lobbyTitle, tableTitle), returning whether everything came up, and waitForFiles taking paths relative to the folder. Each test then aliases its fixture name to ProgramE2E with a using declaration. That keeps the existing TEST_F names and the gtest output unchanged, and both files switch to using namespace quorvane::testing. I could give each test a thin subclass instead, but neither adds anything of its own, so an alias is enough. TopLevel probably moves into the header as well, since it is dropped here while the rest of the test still needs to find top-level windows. I still need to check that.

Because start returns a bool, the ASSERT_TRUE calls from the old body collapse into one. A failure will then say less about which step broke, and that trade seems acceptable for a test helper. The lobby must now be owned by LobbyLaunch, most likely through a pointer since it is created inside start. The end of the test therefore calls launch.lobby->stop(). The test still reads lobby.log from the dir to check that "secret" never reaches the log, so I keep a const reference to launch.dir for those paths. The command line for ScopedCommandLine comes from launch.line, so the client still parses the same string the lobby was given. Teardown order also matters. LobbyLaunch is declared after the table process and before the program, so the program goes first, then the lobby's folder, then the table server. That matches the old ordering of the local variables.

The waiting timeout used to be 10000 ms inline. waitForFiles should keep a comparable default so slow CI machines don't start failing. The come-back test used to build its wait path from the goods folder. Under the new helper it uses the relative path "goods/site3/iteminfo.xml", which only works if LobbyLaunch still puts goods directly inside the dir.

Includes that only served the removed scaffolding move with it; the come-back file's diff already does that. For the services file I should remove whichever of those includes are no longer used, but I need to check them against the rest of the body first. The tests themselves pin the behaviour down. Both scenarios must still pass unchanged: the lobby drops its files, the program builds against the launched folder, the log holds no password, and no ending is caught. Nothing about what they assert changes.